The reset module's run needs hardening on three points, and each needs tests. Two runs started on the same Windows volume can interfere with each other's journal and leftovers; a second run should log one clear ERROR and do nothing else. When the evidence folder on the target refuses the run folder, because it is write-protected or full, the evidence should go to the fallback folder on the volume, as it does for a missing target. Evidence that does not fit its volume must never be left half written, and the run must still produce a whole result.

Today `ResetRun::Execute` opens the target with `ResetTarget::Open` and then creates the run folder and attaches the log inside one try block. Beyond that block I have not yet confirmed how a refused root is handled. Nothing stops a second run on the same volume: after the volume check it goes straight to reading the order. The other side of the work takes a per-volume run lock right after that check, held until `Execute` returns, and moves run-folder creation into a helper that logs "No folder for the log on {root}" and lets the run fall back. The fake file system also changes: a whole-file write now either lands completely or leaves the name as it was, and it fails with a full-disk code when the bytes pass a per-path size limit. My job here is the tests that pin all of this down in the reset run tests.

Several cases need a platform of their own. The fixture's `fake_` is shared across one test, so a table of cases would carry files, failures and limits from one case into the next. I will add a small per-case platform struct. It builds its own `FakePlatform` with the C:, E: and X: roots and sets the clock to `kStart`, matching the fixture. Each case then drives `ResetRun(kFolder, log, true).Execute("C:\\")` directly with its own `ModuleLog`.

For evidence that does not fit, I limit one file to 10 bytes. When the record is the file that does not fit, the run folder must hold exactly reset.log and reset-result.json, the log must carry the IOException line for the erasure record, and the result file must still equal `ResetResultJson(result)`, so the failure shows up in a whole result. When the result file is the one that does not fit, only reset.log and the record stay and the ERROR names the result. I sort the directory listing and compare it exactly, so any leftover temporary file of the write fails the test.

For the lock, one test marks the volume as held elsewhere with the spelling "c:" while the run asks for "C:\\". This should also check that the lock key is normalized, though that depends on the fake's `HeldElsewhere`, which I still need to look at. The run must log only the version line and the ERROR, and the file paths must not change. No `ReadAllBytes` call may happen, so the order is neither read nor deleted and Windows.old stays. The status must remain `NotStarted`. A second test holds D:, runs twice on C: with `keepFiles` so the order survives, and checks three things. No "Another reset module run" line appears. D: is still held, because `TryLock` returns null. C: is free again afterwards, which shows the lock ends with the run.

For the fallback, a table covers a root inside C:\Windows.old, the same root spelled another way (lower case, upper case and a "." segment), and E:\Evidence refusing folder creation with `kWriteProtect` or `kDiskFull` through `FailOn(kCreateDirectories, ...)`. Every case must end with `RunFolder` at the fallback run folder and `TargetKind` "Fallback". The result and the record must both exist there, and the fallback's reset.log must contain the warning or error. That last check matters because the line is written before the fallback log file exists. It relies on the module log carrying earlier lines into a file attached later, which I expect but should confirm.

A few edge cases stay out of these tests, for example a volume that cannot be opened for locking at all. The helper lets that run go on, and another test can cover it. The Linux file layer's matching behaviour, where whole-file writes replace the entry and appends refuse links, gets its own tests elsewhere.